Loading a point table from disk accepts whatever the file holds without saying anything. A line with a missing or non-numeric coordinate, or a point name that repeats an earlier one, loads silently, and the user never learns the table is suspect. Every line should still load as it reads, but the load should show one message that lists each problem by line number. For a repeated name, it should give the earlier line that already holds that name. The image-table tests must expect this report.

Today the round-trip test for a collimated image table saves the table, loads it back, redraws the points, and then asserts that no dialog message appeared. In that test, point numbering restarts at 1 during collimation, so the saved file holds a name at its third line that is already on its first line. The loader is about to report malformed lines and repeated names in a single message, so this assertion will break. It should be replaced by the message the user actually gets.

I'll assert that exactly one message appears. That fits the rule that the problems of a load are gathered into one report, not one dialog per line. It also has to be an ASSERT and not an EXPECT, because the next check reads Messages()[0] and must not index an empty list. For the text I'll check with contains rather than strict equality, since the message probably carries an introduction around the per-line entries. The fragment "riga 3: nome già presente alla riga 1" pins down both line numbers and the wording. It goes through QString::fromUtf8 so the accented "già" compares correctly. The table and the drawn crosses must still come back unchanged, which shows that the duplicate loads rather than being dropped. A short comment will say why a message is now expected.

While I'm in the file, I'll let the formatter lay out the two local Case structs one member per line and rewrap the initializer list in the next-name test. That keeps the file consistent with the project's formatting. The test cases themselves stay the same.